The AddRenameAndDeleteTheClient heartbeat test is flaky. The baseline count of "g_heartbeat_running = " log lines it takes before advancing time can miss lines still being written to syslog. A late line then looks like a heartbeat that fired after the client was deleted. The baseline should reflect everything logged up to that point.

Right now the test reads /var/log/messages through logged_count and uses that number as the baseline. It then advances 601 seconds and expects the count to be unchanged. Syslog writes are asynchronous, so a "g_heartbeat_running = " line emitted just before the baseline may not be in the file yet. If it lands during advance(601), the final count exceeds the baseline and the test fails for a reason that has nothing to do with a heartbeat firing. Waiting a fixed time would be slow and still guesswork.

Instead I'll make the baseline read settle on its own. I'll send a unique marker with logger and wait, using eventually, until the marker shows up in syslog. Then I count the text in that same snapshot, which holds everything logged before the marker, assuming syslog delivers in order. A static counter keeps the marker unique across calls. The exec status and the wait are checked with EXPECT, so a broken logger shows up as a failure instead of passing silently. Only the baseline needs this. The later check is a strict equality, so a real extra heartbeat still fails it.